The list-window helpers (sorting, filtering, Excel and text export, the file-opener hook), the twips/pixel conversions, the database access calls and several other modules sit in namespaces whose names are opaque prefixes that say nothing about what they hold. One of them mixes unit conversion with list-configuration loading. New readers can't tell where a function lives or what a module is for. Each group of functions should sit under a name that says what it does, with unrelated helpers split apart. Behaviour must not change, and every caller and test should follow the new names.

Today the list-export tests reach everything through two unclear prefixes. Sorting a list, exporting it to .xlsx or to the Temp.txt text file, working out an Excel column width from twips, and installing the file-opener hook all go through ZRmdForm. The twips-to-pixels conversion used to size columns goes through ZRmdDB. That same ZRmdDB also holds LoadListView and the configured-list machinery, which other tests pull in with a using directive. Database calls go through ZRmdDbAccess, and there are further modules named mdThisSql, mdRoomCharge and ZRmdMain. None of these names tells a reader what the code does.

The problem is naming and grouping, not behaviour. ZRmdForm is really the list-view export and manipulation layer, so I am calling it ListExport. The twips conversions are plain unit helpers with no link to the database, so they move out of ZRmdDB into their own Twips namespace. What is left of ZRmdDB is the form-control configuration, and it becomes FormControl, after the XK_FormControl table it reads and writes. The other renames follow the same idea. ZRmdDbAccess becomes DbAccess. mdThisSql, which builds bill line lists, becomes BillLines. mdRoomCharge becomes RoomCharge, and ZRmdMain, which holds process-wide setup such as PinLocalTimeZone, becomes AppState.

The code suggests a cheaper route: keep the old namespaces and add aliases or forwarding functions under the new names. I am not doing that. Two names for the same function is exactly the confusion I want to remove, and an alias cannot split ZRmdDB into the conversion part and the configuration part anyway. A clean rename lets the compiler find every caller, because any spot I miss simply fails to build.

Nothing about how things behave should move. In this test, fillList still asks for 1000 and 1050 twips. The width checks still compare the column's twips against the twips it was given and the sheet's col width against the expected width, and a user-resized column still reads back as PixelsToTwips of its pixel width. The SetFileOpener hook is installed in initTestCase and cleared with an empty function in cleanupTestCase, just as before, only under ListExport. The failure paths also keep their current expectations. A file blocking the Export directory and SafeFile::FailWriteAt still have to make both exports return an empty string and raise the same message boxes. The one thing to watch is that the twips helpers do not quietly depend on anything left behind in the configuration namespace. That still needs a look when I move them.

Beyond this file, every caller has to follow. The list-configuration tests switch their using directive to FormControl and call DbAccess and ListExport. The benchmark uses DbAccess::Transaction, AppState::PinLocalTimeZone and ListExport's sort and filter. The bill-lines module uses Twips for column sizing and RoomCharge::MinutesBetween. The headers, source files and probably the build file entries for the namespaces themselves need the same care. Some reformatting falls out naturally where shorter names let calls fit on one line.

For tests, I do not need new ones. The existing assertions already fix the behaviour: exact column widths in sheet1.xml, file naming under Export/, text file contents with their tab and CRLF layout, the message texts, and the sort order of text amounts. Every one of those expected values should stay exactly as it is. If any of them had to change, that would mean the rename had changed behaviour, and I would treat it as a mistake.